The storage box's settings file is checked before it is read or written, but QSettings then opens it again by name. Whatever sits at that path at that moment (a pipe, a huge file, a link) is what gets read or written over. QSettings also caches a file by name, so a quick edit of the same size may never be seen. Reading and writing the count should rest on exactly what was checked. A link should still be replaced by the box's own file. A stored count too large to hold should be handled like any other unusable count.

Today the constructor calls `Utils::checkSmallFile` with links not followed and decides from the state. On a link it warns, and on a refusal it calls `keepInMemory`. Only for a regular file does it call `storedCount()`, which builds its own `QSettings(m_fileName, QSettings::IniFormat)` and reads `CountKey`. `storeCount` works the same way: it checks the file, removes a link in its place, and then lets a fresh `QSettings` on the same name write and sync. The check and the open are two separate looks at the path. Anything swapped in between is opened unchecked, so a pipe could still stall the lane and a large file could be read whole. QSettings also keeps its own cache keyed by file name, so a second read soon after an edit of the same size may return stale data.

The fix is to read the bytes once, bounded by `MaxSettingsBytes`, and let QSettings parse only those bytes. The same goes for writing. A shared pair of helpers in Utils for this is taking shape, because the database's API key file and the event log have the same problem. I'd rather call those helpers here than write a third reader of my own inside this class. The read takes a callback that receives a `QSettings`. In the constructor I capture the raw `QVariant` for `CountKey` and pass it to `storedCount`, which now only interprets a value and no longer opens anything. The write takes a callback that sets the count, plus an out-parameter with the reason for a failure, which goes straight to `storeFailed`. The file-local `syncFolder` moves to Utils with the helpers, and `FolderSync` calls `Utils::syncFolder` in both the no-worker path and the worker loop.

Links need care. The write helper is called with links not followed, and I expect it to put the box's own file where a link was, leaving the target alone. The "Replaced the symbolic link" warning is still useful. To keep it, I look at `QFileInfo(m_fileName).isSymLink()` before writing and log the warning only when the write succeeds. On reading, a link or a refused file leaves `stored` invalid, so `storedCount` returns 0 as it did before. A refused file still goes to `keepInMemory`. Because `storedCount` now runs in every case, it has to handle an invalid variant cleanly, and it already returns 0 for that.

The out-of-range count is a deliberate change. Until now, a number above `std::numeric_limits<int>::max()` went to `keepInMemory` so that the file would not be written over. I'm folding it into the general invalid path. A value that is not a number, is NaN, or is beyond what an int holds now counts 0, is logged as an invalid stored count, and is written over at once like any other bad value. A negative number still clamps to 0, and a fraction still rounds up. The comment on `storeCount` also shrinks to describe the copy-and-rename write and the folder sync, dropping the old comparison with QSettings.

Elsewhere, the database's API key handling and the event manager's `load` move to the same helpers in this round. `checkSmallFile` now gives a refusal text for a link as well. Any caller that relied on an empty refusal for links still needs a look.

Tests should cover these cases. A FIFO at the settings path must not block construction or storing. A file over the byte limit must be refused and kept in memory, not overwritten. After a link is replaced, its target must be unchanged and the warning logged. Editing the file to a different count of the same size and constructing again must read the new value. A count above the int maximum must give 0, and the file must hold 0 afterwards. A write failure must surface the helper's reason through `storeFailed`.